Importing a large practice log is slow because it is saved in small chunks of events. Each save rewrites every page of the events' index by preset that its events touch, and a chunk spreads across most presets. Import should write far less per event, without going past the import's memory bound.

Today kPracticeEventChunkSize is 1000, so each saved job holds 1000 events. Every save rewrites each page of the events-by-preset index that its events land in. A chunk's events usually cover most of a log's presets, so each chunk rewrites nearly the same set of pages. The write cost therefore grows with the number of chunks, not the number of events. Larger chunks mean fewer saves and much less writing. I'm raising the size to 2500. The limit is memory: a chunk's objects live on whichever shared worker thread runs it, and at this size they still fit within the import's memory bound. I'm not going higher for that reason. The comment on the constant needs to say this.

The tests hard-code 2500 events and 1000-event expectations. They should be written in terms of ZEFImporter::kPracticeEventChunkSize. That means the failed-chunk case uses two and a half chunks. The progress test uses two chunks plus a fifth, and keeps the total a multiple of 100 so progress still moves in 100 equal steps. The killed-process test needs the same treatment, and so does the phase's header comment that mentions 1000.